When `vlnet probe --resources <dir>` meets a bad resource file, it gives only a generic reason such as "result 15 (device manager call failed)". The user cannot tell which file is at fault or why. Worse, if a settings file such as `vlres300.dat` or `vlres200.dat` is a FIFO rather than a regular file, the program hangs at start-up. It should exit with status 1 and print the full path of the offending file plus a specific reason: not a regular file, or which record at which offset has an unknown type. That lets users fix their resources instead of guessing.

Today a failed start of the device manager surfaces as result 15 with the text "device manager call failed". The existing `ExitStatusOfHelpBadLinesAndBadResources` test pins that wording, and that expectation can stay for its case. Nothing in the message says which of the files under `Settings/Default/` was rejected. Opening a FIFO probably blocks in `open` or `read` waiting for a writer, and that explains the hang. So there are two problems: the loaders accept anything they can open, and the error path drops whatever detail the loader knew.

I want each loader to check that it has a regular file before it reads, without blocking. Calling `stat` on the path and then opening leaves a window in which the file can change. I would rather open with `O_NONBLOCK` and `fstat` the descriptor, so the check and the read apply to the same file. A symlink to a regular file should probably still be accepted, so I check the target, not the link. The configuration file and the binary resource file differ in wording: "the configuration is not a regular file" versus plain "not a regular file". Both messages are prefixed with the full path. For the binary resource, the parser should report a record it does not recognise by its 1-based index and its byte offset, e.g. "record 1 (offset 64): a record of an unknown type", rather than failing silently.

The larger piece is plumbing. The detail string has to travel from the resource loader through the device manager's start result to the status line. That way the line reads "the device manager did not start: result 15 (<path>: <reason>)". I still need to look at how result codes are carried today and where the text is formatted. Any other caller that formats result 15 probably needs the same treatment.

The test builds a temporary directory. It first puts a FIFO at `vlres300.dat`, then a valid empty `<Configurations>` document there and a FIFO at `vlres200.dat`. Last, it writes a 64-byte header starting `VLCM\x01` followed by a record whose type byte is 7. Each step expects exit status 1 and the exact path-qualified message. Because a regression would hang rather than fail, the whole test runs under a 120-second watchdog from `tests/support/Watchdog.h`.